Shadow drawing during scene composition still fills frame rows on one thread. Other polygon fills can be recorded into a raster batch and split into row bands across several threads. The shadow pass uses its own row filler, which cannot take part in that, so it is the serial part of the frame. I want shadows drawn inside a batch like the other fills, with each thread drawing only its own rows, and with unbatched drawing working as it does now.

Right now the batch stores a RecordedPolygon that holds a PolygonKind and a copy of the RasterPolygon. DrawBand switches over the four built-in kinds: textured, dual, lit and Gouraud. Record only pushes when batch.recording is set. Any filler outside this file, such as the shadow code, has no way into the batch, so I can't wrap DrawShadows in BeginRasterBatch/FlushRasterBatch. I could add one more fixed kind per external filler. That would tie this file to every caller, so I'm adding a general kind instead. It stores a function pointer and a double argument alongside the polygon copy. Existing records get nullptr and 0.0, and DrawBand calls r.draw(&polygon, r.value) for that kind. RecordRasterCall behaves like Record. It returns false when no batch is recording, so the caller draws right away. External fillers also have to clip to the current band. For that I expose RasterRowFirst, which clamps rasterBand.first at 0, and RasterRowLimit, which reuses RowLimit. Fillers must stop using their own frame bounds. They should loop over first..limit-1.

What still needs a look is the shadow filler itself. It has to call RecordRasterCall first and respect those row limits. Its polygon must also be self-contained once copied. Any value it needs, such as shade, has to travel in the double and not in shared state read at flush time. A test should check that shadows from a batched pass match the serial output pixel for pixel. It should also check that with recording off, the filler still draws at once.